The device-context source file still puts every function's opening brace on its own line and writes empty constructor bodies across several lines. The rest of the codebase is moving to attached braces. This file should match that style so the sources read consistently and a formatter run leaves it alone. Nothing about its behaviour should change.

This file holds DeviceImage and the TDeviceContext members: the constructor, destructor, Image, WritableImage, Painter and ReleasePainter. All of them use the old layout, with the brace on the next line. The constructor's empty body takes two lines after its initializer list. The other sources are being reformatted the same way: attached braces, empty bodies collapsed to {}, long expressions rewrapped at the column limit, and comment spacing normalised. Left as it is, this file would stand out and would probably be rewritten by the next formatter run anyway.

The change is purely whitespace and brace placement. I keep every token in the same order. The constructor's initializer list stays the same, with FImage, FBkMode as OPAQUE and FTexts from make_unique<TextCache>, and only its body becomes {}. No line here is long enough to need rewrapping. There is no behaviour to test. The checks that matter are that the build still compiles, the existing tests still pass, and running the formatter over the file again produces no changes.